When the user presses 取消 during long work, stopping only asks the server to cancel. If the server's process has stopped or its reply is lost, the statement keeps hanging and the user is stuck waiting. A cancel the server does not honour should soon give up on that connection.

Today Stopper::stop() marks the stopper stopped and calls the cancel function attached by Watch. That only helps when the server takes the request: cancelled on the server, interrupted on SQLite. If the server process is gone or its answer never comes, the statement stays blocked until keepalives or tcp_user_timeout fire. I want a second path that stops as before, waits a moment, and, if the statement is still running, cuts its connection. The wait means it has to run on a thread of its own, not the UI thread. So I am adding stopAndCut() next to stop() and keeping stop() as it is for callers that must not block.

Watch needs to register a cut action alongside the cancel one, through an attachCut() friend hook. It is stored in m_cut under the same m_mutex, and detach() probably has to clear both. The hard case is a statement that finishes during the wait: detach has to happen before the cut can land on a connection that already moved on. A test should show that a dead server with a hung statement gets cut, and that a statement which finishes in time is not cut. Elsewhere, sessions have to treat a cut connection as lost, and state_of now hands out shared state so a run outlives forgetting. I am also declaring bytes_received(int socket) so connect probing can tell a refusing server from an unreachable one.